The session chart's traces are meant to stay fast and exact at any zoom. Today a redraw takes the min/max pyramid's buckets of whatever level fits. Those buckets do not line up with the plot's pixels, so each column can get several points, or a bucket can straddle two columns. I want each redraw to draw at most about two points per pixel column. Each column should show the true range of its rows, so a long session pans and zooms smoothly and looks the same as drawing every row.

At present trace_points takes rows [first, last) and a column count. It asks the pyramid for `level_for(last - first, columns)`. If no level fits, it copies the raw rows. Otherwise it walks whole buckets from `first / size` to `(last - 1) / size + 1` and pushes each bucket's min and max. Bucket edges come from row indices, not from time, so they ignore where the pixel columns fall. The output is bounded, but it does not match the screen. To fix that I first split the rows by time into `columns` equal slices of [from, to), giving a bounds vector where column k holds rows [bounds[k], bounds[k+1]). Then trace_points consumes those bounds: it emits the raw rows for a column of one or two rows. Otherwise it emits the column's low and high from the pyramid at the time of its first row, ordered so the one nearer the previous point comes first. Each column then becomes one vertical stroke.

Finding the bounds with a plain binary search per column would be many scattered reads. Rows are mostly evenly spaced, so I guess each boundary from the mean spacing and search outwards in doubling steps, then bisect. Some cases need their own handling. A zero width or zero spacing, or a single row, gives the whole range as one column. Rows just past the view's edges form columns of their own. `last` is clamped to the time column's size. The chart has to keep bounds as scratch and pass from, to and the column count. Tests should cover these: uneven spacing, empty columns skipped, the one-or-two-row raw case, the min/max ordering, and the degenerate inputs.